In the libraries table, a name cell carries two tip regions: "Add to Favorites", and a dot that says "Drive not connected" when the drive is offline. Today the tests only check the tips each cell declares. Nothing checks that hovering the dot shows "Drive not connected". A user who points at the dot must see that tip, so the view's behaviour under the pointer needs pinning down.

The test NameCellsTellWhetherTheDriveIsConnected asks tipsOf for the cell's TipRegions and compares their texts. That shows what the delegate declares. It does not show that the QTableView's viewport turns a tooltip request at a point into the tip of the region under that point. A view could still show a whole-cell tooltip, the first region's text, or nothing at all, and the test would pass. Whether the view already maps points to regions needs a look. If it doesn't, the viewport's tooltip handling has to find the region containing the event position and hand its text to QToolTip.

I want the test to send a real QEvent::ToolTip help event to the viewport, the way Qt does on hover. I'll aim it at the centre of the second region, the dot, since that is the part whose meaning depends on the drive. I assert first that there are exactly two regions, so the index cannot silently pick the wrong one. Then I check that QToolTip is visible and that its text is exactly "Drive not connected". I hide the tooltip afterwards so it cannot leak into later checks. I use the offline row because its dot text differs from the first region's, which makes a wrong-region answer visible. The test needs QCoreApplication, QHelpEvent and QToolTip included.